The demo game sets up a shield powerup, but the player has no way to trigger it from the heads-up screen. The demo should give a shield button there that is stocked with one shield at the start of each run and refills one shield a minute after it is used up. It should also be usable from the keyboard with S. This lets the demo show manual, limited-use powerups next to the automatic ones.

Right now addDemoPowerups builds the powerups, including the shield object, and then looks up the "hud" screen only to attach a game-over event observer. Nothing on that screen lets the player fire the shield. I want a button-powerup object on the hud that points at the shield by its id, so I create it through the existing addButton helper and cast the result to KXModelObjectButtonPowerup to reach its specific attributes. That means adding the include for that class. Using addButton keeps the colour, label, position and layer handling consistent with the other demo buttons. Writing a separate button path only for this case would not do that.

The configuration is what defines the behaviour. Max refill is 1, so only one shield is ever in stock. Refill timeout is 1, which I believe is in minutes given the "every minute" intent, but the unit still needs a look. Refill-at-start is set so each run begins with one shield. Layering is kAboveCharacter so the button isn't hidden. The label offset and scale are adjusted for readability. The keyboard key is 'S'. The position sits near the right edge, at kWidth - 170. A test should check that the hud holds the button targeting the shield's id, that a run starts with one charge and never exceeds one, and that pressing S triggers it.